Tests and other windows reach straight into the main window's control members, such as File1, TreeView1, Run and Frame1, so every control is effectively public API. Any rework of the window's insides breaks them. They should find each control by its design name instead, the same name accessibility tools see, and ask the window only for what they need, such as the list of ROM files it currently shows. The hidden directory list box, kept only so a test could check that it stays hidden, should go away.

Right now the constructor builds the controls and menus and connects the handlers. Only a few controls get an object name; File1, for instance, is named inside buildRomLists. Outside code reads the members directly. The existing test checks tooltips and captions through m.Dirtext, m.File1 and the rest, and even asserts that m.Dir1 is not visible. buildRomLists also creates a DirListBox over app.fs and hides it at once. Because callers depend on the member names, the header cannot shrink to a real interface.

I want every control to answer to its design name, so tests can look it up with a typed finder like ctl<QPushButton>(m, "Run"). I'll add nameControls, which walks a table of control pointers and names and calls setObjectName on each, and run it last in the constructor, when everything exists. I prefer one table to scattered setObjectName calls in each build step: it lists the whole naming contract in one place and is easy to check against the tests. File1 gets its name twice as a result, which does no harm. The table covers romCatalogue as well as the visible widgets. Every pointer in it must already be built, or the loop dereferences null. The names must match the test strings character for character, including odd casing like PLAY2Keys and Play1select.

Other windows that used File1 directly need the ROM list some other way, so I'll add romFiles(). It copies File1's entries in list order, reserving ListCount up front. I'll also call connectSelection right after buildMenus. That wiring probably ties the window to the app's selection state, which the plugin tests now read through app.selection.plugin() instead of app.Editor. With no test looking at Dir1 anymore, I can drop its creation. I still need to check that nothing else touches Dir1 before removing the member.

The tests should look up each control by name and type and keep the old checks on design texts, tooltips and patterns. They should drop the Dir1 visibility check. A lookup that returns null for any name in the table should fail loudly, so a renamed or missing name is caught.